Several test suites each carry their own copy of the code that turns 16-bit little-endian PCM or a WAV file into float or double samples. Several others each carry their own copy of the code that reads pixels from a 1024×768 32-bit bottom-up screenshot BMP, with the magic size 3145782 repeated in each. The copies can drift apart. These tests should share one reader for sound samples and one for screenshot pixels, and should keep checking exactly what they check today.

In this sound generator test, ReadWav reads the file, returns an empty vector unless the bytes are at least 44 long with "RIFF" at 0 and "data" at 36, and then decodes int16 pairs from offset 44 as value/32768.0. The e2e shot template decodes the same way from offset 44 with no header check, into float. PulseServer::Recording decodes a headerless raw file. I want one shared reader that is templated on the sample type and has two entry points: a WAV one and a raw PCM16 one. I'll call them WavSamples and Pcm16Samples, and they go in wav_reader.h. Here the call becomes WavSamples(ReadBytes(path)), and ReadBytes stays because other tests in this file probably still use it. The WAV reader must keep the header check, because ASSERT_FALSE(samples.empty()) relies on malformed files coming back empty. It must also keep the pair loop's i + 1 < size bound, so an odd trailing byte is dropped.

The screenshot copies get the same treatment in screenshot_file.h, with kShotFileSize, ShotPixel and ShotPixels. The test-local helpers that clash with those names get renamed to FilePixel and FilePixels. The existing assertions, the sound peak limit and the exact-pixel comparisons, pin the behaviour down. They should pass unchanged if the shared readers decode identically. I should also check that the e2e template still reads its file correctly now that there is a header check.